The notes printed after marking only cover the shape of the blank face. They do not warn when the safety level sits below the highest point of the blank, or when the marking depth is well above or below the surface. To produce those warnings, the job code needs the levels the simulation reports. It also needs the same millimetre formatting the marking statistics use, without reaching into the code-generation module for it.

Today this file turns simulation output into marking points and statistics. It keeps only lines that `ReadSimulationLine` classifies as `TSimulationLine::Point` and that read cleanly. The reader also recognises a `Level` kind, but nothing collects it, so the level values never reach the blank-fit checks. I'll add a small lookup beside the point collector. It returns the two values of the first `Level` line that reads `Ok`, and `std::nullopt` when there is none, so callers can skip the new checks instead of comparing against a zero. Lines that are malformed are passed over, as they are for points. If several level lines appear, the first one wins. I should confirm that is what the simulation emits, and which of `A` and `B` is the safety level and which is the depth. Keeping it a plain optional pair mirrors how `SimulationPoints` hands back raw `A`/`B`.

The fixed-decimal helper in `DecimalText.h` currently lives under `ncgen`, and the job note texts call `ncgen::FixedText` to format millimetres. Since the new safety and depth wording lives in job code, I'll move the helper to `base` and update every caller. That includes the `millimetres` helper and the plunge-time text here. Its output should stay identical, so existing statistics text doesn't shift. Tests should cover the level lookup with no level line, a malformed one, and two level lines. They should also check that the described statistics read the same as before.